The creature-file listing is being switched to the project's shared directory-listing routine instead of its own walk and case-insensitive sort. The fuzz test for the listing still expects the old contract: names kept in their original case and ordered with strcasecmp. It has to describe the new contract instead. The list should hold exactly the files whose names fit in 19 characters, each terminated, lower-cased, and in plain sorted order. Otherwise the test either fails on correct output or stops checking order, so regressions in the switch would go unnoticed.

Today the fuzzer reads up to 64 input lines as file names and creates each one as an empty file under "data/creature/". It records the names shorter than k_creature_name_size in a std::set and adds a subfolder, which should not be listed. It then calls list_creature_files and checks four things: the count matches the set size, each name is terminated within k_creature_name_size bytes, each name is in the set, and neighbouring names are non-decreasing under strcasecmp. That matches the old implementation, which sorted with strcasecmp and broke ties with strcmp. The new listing drops that sort and relies on list_directory_into. The new expectation is that names come back lower-cased and already sorted, so exact-case membership would fail.

I will keep the set of original-case names, because it decides what counts as distinct. Repeated input lines hit the same file, and the count check still compares against the set's size. When a name is new to the set, I also push its lower-cased form into a vector. I lower only ASCII 'A' to 'Z' by hand rather than calling tolower, so locale and high bytes cannot change the expected result. After listing, I sort that vector with std::sort and require each listed name to equal the entry at the same index. That one comparison covers membership, case and order together, so both the old membership test and the strcasecmp neighbour check can go, along with strings.h. The include list changes accordingly.

There is one edge case. Two names differing only in case count as two files in the set, and on a case-sensitive filesystem both probably exist. Each then yields the same lowered string, and the index-by-index comparison expects that duplicate to appear twice, which seems to be right. The termination check stays, and folders must still stay out of the list.